When most of a window is dirty, repainting already collapses to one whole-window rectangle. The canvas still sets a clip region and a per-tile mask for that case, and the cost is paid on every draw. A near-full repaint should skip that work.

In repaintTiles, if more than 60% of the tiles are dirty (dirtyTiles * 10 > size * 6), the whole mask is filled with 1s. The goal is to avoid per-tile bookkeeping. Yet after the sheet is copied back, the code still calls c.clipTo(region) and c.maskTo(&mask) on the canvas. Every object then goes through clip-rect checks and TileMask::touches. With every tile marked dirty, that mask can reject nothing. The clip is probably the full window region too, so this is pure overhead.

I'll keep the threshold test in a bool named whole and skip both canvas calls when it is true. I'll keep the fill, because regionOf still needs every tile set to build the region for the sheet copy. I still need to check what the canvas clip defaults to without clipTo. If it is not bounded by the window, drawing could spill past the region, which the mask used to guard against. A test should check that a near-full repaint gives the same pixels as the masked path, and that a sparse repaint still clips.